Several engine and test sources don't match the project's configured formatting. Lines run past the column limit, comment alignment is inconsistent, and short statements are packed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the `draw` override declaration wraps its parameters so that the second line runs past the column limit the formatter enforces. The same declaration appears in several sibling element headers, and all of them have the same overflow. The trailing comment on `baseRow` also has extra padding before the `//`, which doesn't match how the formatter aligns comments. Nothing here is a logic problem. It is purely layout drift.

I plan to run the formatter over the affected sources rather than fix the spacing by hand. That way the results match the tool exactly and stay stable on the next run. It also covers the related files in one pass, including the implementation files, the painters and the tests, where one-line `if`/`else` statements, switch cases and structs get expanded and an include moves in the sorted order. I'll re-wrap the parameter lists without reordering or renaming anything, so the overrides still match their base signatures. The existing tests need no changes beyond reformatting. A clean build and a passing test suite, plus a formatter check that reports no differences, are enough to confirm that nothing changed in behaviour.